The help text printed by `vordan --help` names the server's password file through a generic place helper. That helper does not come from the server engine's own knowledge of where its login lives. The help should name the same login file that the server engine uses, so users see where to put their credentials. Otherwise it can drift from the file the connection actually reads.

Today usageText() fills its second placeholder with places::passwordFileHint(). That helper is a platform-level guess at where the password file sits, apart from the database layer. The dialects now hold what each engine does its own way, and the PostgreSQL one knows its password file: PGPASSFILE if set, otherwise `.pgpass` or `postgresql/pgpass.conf` by system custom, with loginFileHint() giving the displayable form. The help should ask the dialect of the shop's server, through Dialect::server(), for loginFileHint(). It should not keep a second copy of that knowledge under platform/. I compute the hint once before building the string and pass it to `.arg`.

The SQLite dialect returns an empty hint, but server() should be the server engine, so the help still gets a path. The include of data/dialect.h is needed. Whether places::passwordFileHint() has other callers, or can go, still needs a look. A test should check that the usage text contains loginFileHint() of the server dialect.